The thumbnail cache sits in the image layer but reaches up into the desktop layer's path helpers just to tidy a path and to ask whether one path lies under another. This ties low-level image code to desktop code it has no other use for. I want the cache to get those two answers from a purely lexical path helper at the base layer, with no desktop include. Cache names, the cache root, the "is this inside the cache" check and carrying thumbnails over on rename must keep working as they do now.

Today ThumbnailStore uses Paths::clean in six places. It normalises the default root built from the XDG cache directory, the root passed to the constructor, and the path that uriOf turns into native bytes before percent-encoding. It also cleans both sides of the same-path test in carryOver, and it cleans the path in holds, which then asks Paths::isInside whether that path lies under m_root. None of these needs anything from the desktop layer. They only collapse a path lexically and compare prefixes, so the dependency on platform/desktop/Paths.h is the only thing tying this file to that layer.

I'll switch to a base-level helper with the same two operations, clean and isInside, and drop the desktop include. I'm not building local equivalents inside ThumbnailStore, because other image or base code will probably need the same lexical operations. I'm also not leaving the desktop helper in place, because that keeps the layering inverted. The new helpers must behave like the old ones for every caller here. That matters most in uriOf: the cleaned QString goes through FileNames::toNative, so cleaning has to keep names that are not valid UTF-8 byte-for-byte. Otherwise the thumbnail name for such a file would drift. Whether Paths::clean itself now delegates to the new helper, or which other callers still use it, still needs a look.

Edge cases I want to keep working are trailing slashes, "." and ".." segments, and doubled separators in the root. I also need a path that merely shares a textual prefix with the root, such as a sibling folder named like the cache plus a suffix, to count as outside. The identity fallback in holds for links and mounts stays as it is. Tests should cover these points: uriOf output is unchanged for ordinary paths and for a non-UTF-8 name, holds accepts paths under the root but rejects prefix look-alikes, and carryOver still refuses when the old and new paths clean to the same thing.